When a second core decodes small entries ahead of the extraction pass, the pass still reads each entry's header from the archive again, even when the worker has already read and decoded that entry. This repeats I/O and parsing for every small entry, which is the case the worker exists to speed up. For entries the worker has already finished, the pass should use the worker's header and bytes instead. Per-entry progress and outcome reporting in the API must still follow each entry.

Right now, for each listed entry, `ExtractionPass` sets `entryIndex_` and calls `ReadEntryHeader`, which for LHA always runs `ReadHeader` at `item.offset`. Only later does `ExtractFile` call `ahead_->Take(entryIndex_)` to get the worker's bytes. The LHA worker keeps its header in private state, so the pass can't reuse it. My plan is to record, when the pass reaches entry i, whether the worker has already finished it (`ahead_->Finished(i)`), and to make that result available to readers before the header is read. The LHA worker will then read into the entry's own `std::any` header slot. `ReadEntryHeader` can swap that header in when it is there and fall back to `ReadHeader` when it is not. `ExtractFile` uses the recorded entry if one exists; otherwise it still calls `Take`, so unfinished entries behave as they do today. The `stated` comparison stays in place. The exit guard must clear the new pointer together with `ahead_`.

There is a catch in the API wrapper. It detects each new entry by watching `ReadBlock` positions, and that breaks once a header comes from the worker and is never read through `ReadBlock`. Rather than keep a hook that depends on reads, I'll add an explicit `ReachEntry(item)` call. It fires before the header is read and keys on `item.offset`. The wrapper will settle and report from there, and the `ReadBlock` override can go. Tests should check three things: the API still reports every entry's start and outcome when headers come from the worker; the extracted output and CRCs are unchanged whether or not an entry was finished ahead; and the pass falls back correctly when the worker skipped an entry, such as a large entry, a Mac file or a link.